When start-up migrates the old data folder into the new one, a FIFO in the old folder blocks start-up indefinitely. A device file could also be read without end. Anything that is not a regular file should fail the copy, and the old folder should then serve for that run.

Right now copy_file_content opens `from` with a plain O_RDONLY and then reads it into `to`. Because open follows links, a FIFO makes the open block until a writer appears, and that can be never, so start-up hangs. A character device opens without trouble but the read loop may never hit end of file. Folder links already fail, probably because reading a directory fd errors out, but that is incidental. I will open with O_NONBLOCK so a FIFO open returns at once. Then I fstat the descriptor, not the path, so the type I check belongs to the object I actually opened. Anything that is not S_ISREG gets rejected, with EISDIR for directories and EINVAL for everything else. After that I clear O_NONBLOCK with fcntl so regular reads behave normally.

Checking with a stat before opening would leave a gap between the check and the open, and it would still block if the entry were swapped for a FIFO in between. The destination file is only created after the check passes, so a rejected entry leaves no empty file behind. The header comment on copy_dir_all needs to say that folder links, FIFOs and devices fail the copy. A test should mkfifo inside the old folder and check that data_dir() returns without blocking, still points at the old folder, and that neither the marker nor the new folder exists.